vrmodem has no way to report which version is installed, which makes bug reports and support harder. Users should be able to run it with --version to see the version. The help text should also list -h as the short form of --help.

Options are table-driven. Each OptionRow in Rows holds a name, a Value kind, a min and a max, and a lambda that sets a field on ModemOptions. --help and --board are Value::None rows that just set a bool. A version switch fits the same pattern: one more Value::None row that sets o.version. A special case in the parse loop would be the wrong shape for this code. ModemOptions then needs a version bool that defaults to false, probably next to help. Whatever handles help after parsing probably also has to print the version and exit early. Both of those still need a look.

ModemUsage must list the new switch. I am also changing the help line to "-h, --help". I have to check that the parser really accepts -h, because there is no -h row in Rows. Otherwise the usage text promises something that does not work. The column alignment of the usage text has to stay the same. Tests should pin down three things: "--version" sets version and leaves help false, "-h" sets help, and the usage string mentions both.